The verbose volume description names the mount (type and source) by reading the Linux mount table directly from the command code. That is not portable. On Windows it cannot say what is mounted on a folder. Mount lookup should be a host-layer service that works on both platforms, so verbose output can name the mount everywhere. The existing Linux wording, including the ntfs-3g naming for FUSE mounts, should stay as it is.

Today MountOf in the command code opens /proc/self/mountinfo and reads it line by line. For each line it takes the fifth field as the mount point and unescapes octal sequences like "\040" with a local Unescaped helper. It skips the optional fields up to "-" and then reads the type and source. It keeps the last match, because the last mount on a point is the visible one. All of this is Linux-specific and sits outside the host abstraction. I'll move the parsing into the POSIX host file as HostMountAt(dir, type, source), which returns false when nothing is mounted there. The Unescaped helper goes with it into an anonymous namespace, and the fstream and sstream includes move along too. The Windows host gets its own version built on the volume-query call.

The FUSE-to-ntfs-3g renaming stays in MountOf, because it depends on the detected file system and is a presentation choice, not a host fact. The header comment has to say that dir must already be resolved and that the last mount wins. A test should cover a path containing a space, a stacked mount where the later entry is reported, and a non-mount directory that yields false and an empty string.